The game starts too slowly. Before the first frame it does everything in a row: Qt starts and connects to the display, then every card file is read once just to check it, then the first deal reads the same files a second time, and only after that are the start-up pictures and the menu font loaded. Reading the card files should overlap with Qt's own start, and each file should be read only once per start. A missing or bad file must still be reported, all in one message, before any table appears. The start-up measurement hook should also let its caller decide what happens at the first frame, rather than only quitting.

Today `RunSolitaire` calls `SetUpApplication` and then takes the folder from `QCoreApplication::applicationDirPath()`, or from `options.ProgramFolder` if one is given. `CheckCardPictures(folder)` reads every card file only to collect the bad ones. If the list is empty, `Form_Load` reads the same files again for the first deal. All of this runs on the main thread after `QApplication` exists, so file reading is added on top of the toolkit's start. Nothing else runs while the files are read.

My plan is to start reading the card files from `main` before `QApplication` is built. Qt cannot be used that early, so the thread must do plain file reading, and it needs the folder without Qt's help. I will find the folder from `/proc/self/exe` and take its parent. If that link cannot be read, I fall back to ".". A test will check that this folder equals `applicationDirPath()`. I considered QtConcurrent or a QThread, but neither can run before the application object exists, and that early window is the time I want to use. I also considered keeping the check and only moving it to a thread. That still reads every file twice. So I will use one read, `ReadCardFiles`, which returns both the bad list and the decoded results. The form takes those results through `UseStartUpReads`, and its first deal uses them instead of opening the files again. The background thread lowers its own priority with `setpriority`, so it stays behind the toolkit and the display server, which the first frame depends on more.

The result arrives as a `std::future`, which is move-only. Because of that, `StartOptions` gains a future member, `RunSolitaire` takes its options by value, and callers pass them with `std::move`. When the future is not valid, as in tests that only set `ProgramFolder`, the files are read at that point in the old way. The folder then comes from the result itself, so the error text and the form agree on one path. The early-failure path stays as before: if `Bad()` is not empty, the report is shown with no parent and the function returns 1 before any window is made.

I also want to overlap the rest of the start. At the very beginning, the pictures that every start shows are read on a thread of their own, at a scale derived from the primary screen's pixel ratio. If there is no primary screen, the ratio defaults to 1.0. At the same time, the main thread forces the menu font to load by asking `QFontMetrics` for its height. Both finish before `SetUpApplication`.

`QuitAtFirstFrame` becomes `AtFirstFrame`, a callback connected to `firstFramePainted`, so the measurement caller supplies its own action. That removes this file's need for `QTimer`. Whoever wants a deferred quit now has to do the deferral itself. That code probably lives in the measurement path and still needs a look.

Later deals must keep reading their files, so a file that disappears during play is still caught. Tests should cover these points. `ReadCardFiles(...).Bad()` must report the same six problems, and the same 53-file summary, that the old check did. A form given start-up reads must deal its first hand even after the cards folder is removed, and it must report an error on the second deal. A start whose files are read in the background with one file missing must still return 1, show the message naming that file, and never show the table.